Each codec writes its failure messages as loose string literals scattered through its reader. Because of that, nothing stops two codecs from spelling out the same words, or a codec from repeating a phrase that a shared failure reason already supplies. Shared wording is meant to live in core/messages.h. I want each codec's message texts gathered in one place and known to the registry, and a check that flags any overlap. Association-box clashes between format descriptors should also be reported by name.

Right now the readers build a Failure from a Reason and a raw string. Targa keeps kNotValidTga locally, Sun Raster passes kNotValidRas along with an inline "Unsupported compression !", and the portable formats store two const char* strings per kind. The registry has no record of these strings, so no test can compare them with one another or with what failureText already produces for each Reason. My plan is to give every codec a table of texts keyed by a fault enum, for example kTargaTexts, kSunRasterTexts and kPortableTexts. The readers then call table.failure(reason, fault), and each register function passes its table's texts to the registry. A central list of every message would also work, but that would put codec-only wording in core, and core/messages.h is supposed to hold shared words only.

The test asks CodecRegistry::instance().texts() for the texts, expects the list to be non-empty, and fills a set with failureText({reason, {}}) for every Reason from 0 through kLastReason. Each codec text must then insert into that set as a new entry. A duplicate means a phrase that is either common to two codecs or already said by a reason, and the test prints the offending text. Probably a few strings collide today and will need to move into core/messages.h.

The descriptor rows are also gaining associationBoxes. I am adding two clash cases to the existing test: two rows that share the same boxes, and two rows that share a key while one position is set to -1. Both clashes should be reported by name, the way name, signature order and Open position clashes already are.